Saving a parameter tree in binary form is only checked with small trees, so nothing shows that a large save to disk gives the same bytes as a save to memory. When a file is written, its stream writes out its buffer every megabyte, and class-body offsets are then patched into bytes already written. A save into a stream whose write position is not at its end is not checked either. I want tests which show that both cases give exactly the bytes of an in-memory save, and that a large tree loads back and saves again unchanged.

Today there are three ways to save. SaveBinString writes the binary form into a string, SaveBinary writes it to a path through a temporary file, and SaveBin writes it into a stream. A file stream writes out its buffer every megabyte. The offsets of class bodies are filled in after the bodies are written, so in a large file the patched bytes may already be out of the buffer. Small trees never reach that point, so the patching is not tested. QOStrStream's ReserveWrite gives nullptr when the write position is not at the end, and the caller then has to do ordinary writes. The save code probably takes that path when it saves over existing bytes, and that path is not tested either.

I want the tree to be built by a function that both tests share. It should have thousands of outer classes, each with a nested class and a text value of up to 1999 repeated letters (length 0 for the first one), plus an int. Each class also gets an array holding a short string, an Int64 of 1 << 40 and a nested array of one float, then a float value after the array. The first test asserts that the in-memory result is over 2 MiB, so the file stream has to write out its buffer more than once. It then requires the file's bytes to equal the string exactly. It also loads the string back, checks one deep value, Outer1999/Inner/text, and checks that saving the loaded tree again gives the same bytes. Comparing whole files is stronger than spot checks, because a patch at the wrong offset anywhere would show.

The second test fills a QOStrStream with 'x' bytes, 100 more than the expected size, seeks back to 0 and saves. The output must keep its length, begin with exactly the expected bytes and end with the 100 untouched 'x' bytes. Alongside this, I am adding a QOStrStream test for WriteAsciiz. It tries every length up to 40, with no 0 byte and with a 0 byte at each position, and the output must stop at the first 0 and write one terminator.